In the sort log form, a user finds a card, then clears the find box to see every pile again. The card they found should stay the current item and remain visible, with its pile open. They should not have to hunt for it again among all the others.

When the find text becomes empty, SortLogForm::findTextChanged updates the filter, restores the sort status and returns. The filter then shows every pile again, but nothing makes sure the pile holding the current card is expanded or that the card is scrolled into view. So the card the user just found can end up hidden inside a collapsed pile or out of sight. While a find is active, piles that hold a match are opened. Clearing the find gives no such guarantee for the current card.

In that empty-text branch, before returning, I'll walk up from the tree's current index through each valid parent and expand it. Then, if the index is valid, I'll scrollTo it. Walking every ancestor covers nesting deeper than one level, and the validity check handles having no current card. In findNarrowsThePilesToTheCards, after the "K4A" find, I'll clear the box. The test should pin down that the current index is still K4ABC and that its parent pile is expanded.